Running `import-legacy` with a folder of old Jet .mdb files should work against a server that holds none of the suite's databases yet, such as a fresh install. It should create what is missing and carry every table and row across. Names should be stored in lower case, as the server folds unquoted names, so ordinary statements find the tables. Values must come through intact: accented text, table names with spaces or umlauts, Jet's -1 booleans, fractional prices and discounts, and dates before 1900. We need this to move customers off their old files without preparing the server by hand first.

The existing round-trip test in ClubServerTest only covers files going to a server and back where the suite's databases already exist, so the first-time path is untested. That is the path a customer hits when moving old Jet data onto an empty server. The import probably assumes the target databases are there, or keeps the Jet spelling of table and column names. Mixed case would make names like Customers or "Order Details" unreachable from unquoted SQL, because the server folds those to lower case. So the import has to create each missing database and write names in lower case.

The test needs a server with nothing on it. I take a fresh Harness and remove daily, config, ar, gl, master, master2, emp and user. Then I copy nwind.mdb in as DAILY.MDB, with upper-case file naming, and DateTestDatabase.mdb in as master.mdb. The harness's tallic.ini goes into a separate target directory, and I run `import-legacy` from the old folder into it. If nwind.mdb is missing on a machine, the test returns early rather than failing.

The assertions pin down each risk separately:
- The summary must report 10 tables and 4038 rows, so nothing is silently dropped.
- Counting "umsätze" checks a non-ASCII table name.
- A match on 'Comércio Mineiro' checks that accented text is not mangled.
- Reading "order details" checks a name with a space.
- The maximum discount below 0.16 should read 0.15. Discount is probably a single-precision Jet column, and comparing with an inequality avoids depending on its exact binary value.
- min(discontinued) returning -1 pins down that Jet's true is kept as -1 rather than turned into a server boolean.
- Summing unitprice rounded to two places should give 56500.91, which catches any loss of currency precision.
- The datetest row with idcol 3 must read 1899-01-01 00:00:00, a date before 1900, which is easy to mishandle.